The Unicode block pages put a base character before combining marks so they print visibly. The current tests check only a handful of chosen code points. A table slip, such as a range ending one code point early or late or a missed exception inside a range, would go unnoticed. I want every base-character range checked at both ends and just outside them, with its exceptions included. When a code point prints wrong, the failure should say which one it is and spell out both texts as code units, because combining marks are unreadable in a plain string comparison.

Today `baseCharacters` is data-driven. Each row names a code point and its expected base, and the test compares one entry of `cachedTexts` against the base followed by the code point. That confirms the mechanism works. It cannot show that the ranges feeding it are right at their edges. Those edges are where mistakes live: an inclusive bound written as exclusive, a neighbouring range that should start one later, or an exception such as U+05BE in the Hebrew block that must stay bare.

I want a second, independent statement of the rule inside the test: a list of inclusive ranges, each with its base and its exceptions. For combining diacriticals U+0300–U+036F the base alternates: "a" before even code points and "A" before odd ones. I encode that as a base of 0 rather than adding a separate flag. A helper, `expectedText`, walks the list and prepends the base for each range that holds the code point and does not list it as an exception. It then appends the code point itself. Checking the whole list, rather than only the current range, matters for the neighbours. The code point just past a range may belong to another range or may even be the base character itself, as with U+1CE9 after U+1CD0–U+1CE8. Its expected text should then follow whatever rule applies to it, not be assumed bare.

I could add many more rows to `baseCharacters_data` instead. But covering every code point of every range that way means a long, hand-maintained list of rows. It would also repeat the table in a less readable shape. A loop over the ranges is shorter and keeps the rule in one place. For each range I build its own page with `buildUnicodeBlockPage(r.first - 1, r.last + 1)`. That also exercises building a page from arbitrary bounds rather than a whole block.

Each page should end with `kFeed + kCut`. I verify that, chop it off and split the rest with `codePointTexts`, the way the existing tests probably do. The count must be exactly `r.last - r.first + 3`: the range itself plus one code point on each side. That catches a page that drops or adds entries before I index into the list. Then every code point from `r.first - 1` through `r.last + 1` is compared with its expected text. That covers both outside neighbours, both inside ends and every exception in between.

The failure message needs care. A QCOMPARE on strings holding combining marks prints glyphs that stack on the quotes or vanish. So I use QVERIFY2 with a message naming the code point and listing both the printed and the expected texts as "U+XXXX" code units. A small `units` helper does that formatting. Every range I list lies in the BMP, so one QChar per code point is enough here.

What the test pins down: the exact set of code points that get a base, including the exceptions; which base each one gets, including the even/odd letter case; that a page built from given bounds holds exactly those code points; and that it ends with the feed and the cut. The table in the test has to be written from the intended rule, not copied from the production table. Otherwise a wrong bound would simply be repeated in both places.